When an update run fails, every file in the report gets the same message: the problem of whichever file actually failed. Someone reading the per-file list sees "X does not match its checksum" next to Y and Z and cannot tell which file was at fault. The report should put the real problem next to the failing file. The other files should say they were left alone because another file failed and a run replaces all or nothing. A cancelled run should still show the cancel message everywhere. Separately, a program file that replaces an existing one should end up readable, writable and runnable by its owner. Today it only copies the old permissions, so it can come out not runnable.

Today, give_up in Run_Update clears result.Files and appends one entry per item with the Final_Name, false, and either Cancelled_Message (when problem is empty) or the problem string itself. So when fetching, checksum lookup, checksum comparison, Check_Update_File or the swap step fails for one item, that one sentence is stamped onto every item. The problem text names the culprit, but the per-file rows all repeat it. For anyone scanning the rows, the healthy files look broken.

The fix is to tell give_up which file failed. I'll add a third parameter, failed, defaulting to an empty string so existing calls keep compiling. In the loop I compare each item against it. An item matches if either its Source_Name or its Final_Name equals failed. I need both because the fetch and check failures speak in Source_Name, while the swap failure reports items[i].Final_Name. The matching item gets the problem. The others get a sentence saying they were not replaced because the failed file failed and a run replaces all or nothing.

I considered passing an index instead of a name. The fetch loop and the swap loop iterate differently, though, and a name also goes straight into the message, so a name is simpler.

The condition order matters. was_cancelled comes first so a cancel always reads Cancelled_Message. The old code chose the message by problem.isEmpty(), and the cancel calls pass an empty problem with true. Next, if failed is empty, the problem goes to every item. That keeps the old behaviour for calls that don't name a culprit, such as failures that aren't tied to one file. One edge case: Source_Name and Final_Name might collide across items, so two rows could match. That's acceptable, since it only repeats the real problem. The unsafe names and steps_left handling stay as they are.

Swap_In has a related flaw. When the item Had_Current, permissions are taken from the existing file. Owner read and write are added only for non-program kinds, and nothing guarantees the program stays executable for its owner. I'll always add ReadOwner and WriteOwner, and for Update_File_Kind::Program also add ExeOwner. That way a replaced program is at least runnable by its owner, whatever odd mode the old file had. The default permissions used when there was no current file stay untouched.

Alongside this, the command-line message for an unreadable manifest is being reworded in another file. It has no bearing here.

Tests should fail each stage for the second of three items: a fetch error, a missing SHA256SUMS entry, a checksum mismatch, a refusal by Check_Update_File, and a swap failure. Each should assert that only that row carries the problem and the others carry the all-or-nothing sentence naming it. A cancel should assert Cancelled_Message on every row. For permissions, a current program file with mode 0o644 should come out with the owner execute bit set after replacement. A data file should have owner read and write set but not gain execute.